When an answer of the awaited form arrives with a bad CRC, the plain Modbus reader and the VQ60 short-answer reader skip it and keep polling until timeout. The checking readers instead fail the try at once. Every reader should fail the try as soon as it meets a damaged answer of its form. That avoids wasting the full wait before a retry. The request's debt must still count as doubtful, since the damaged answer may have been its own.

Today a damaged answer reaches GiveUp in one of two ways. A check either returns Invalid after AnswerEndsAt, or it calls PassDamaged, which drops the bytes and sets DamagedInWait so the wait goes on. In the Invalid path, WaitReply also sets DamagedInWait just before GiveUp. GiveUp reads the member to decide whether the debt is doubtful. I am removing the pass-over route: in passUnfit the plain reader now gets Invalid like the others, and VQ60 returns Invalid with AnswerEndsAt set to the first byte plus one. After that, the only way to end on a damaged answer is the Invalid return in WaitReply. A flag that lives across the whole wait is then more state than needed, so I pass a damaged argument into GiveUp, defaulting to false. Other GiveUp calls, such as timeouts, are still made doubtful by PaidInWait alone.

In passUnfit, junk that begins no answer is now skipped in one step by looping answerAt over the tail. If anything is skipped it is dropped, and the check returns Incomplete before judging what follows, so the damaged answer is judged on the next poll. The header comments and the PassDamaged declaration need updating too. Tests should check three things. A CRC-bad read answer on the plain reader fails the try at once and leaves a doubtful debt. Junk in front of a damaged answer is dropped first. A timeout with no damage and no payment leaves the debt plain.